Several test files each declare their own copy of the same test doubles: an in-memory line sink that collects appended lines with CRLF endings, and hosts that stand in for a window holding the work text. These copies differ only slightly and drift apart as tests are added. Tests should share one set of these doubles, so behaviour stays consistent and new tests need no copy-paste.

In this test file, MemoryHost implements WorkTextHost in the test's own anonymous namespace. It keeps the text in memory, records the OpenKind of each open, loads fileToOpen, gives a scripted answer to NewDocument, counts Append calls, sets modified when appending, and collects messages. AskControlPointFile always returns nullopt. Another test holds a slimmer ViewHost that records no opens, path name, modified flag or Append count; its AskControlPointFile returns a configurable controlFile and messages go into a member named shown. Several converter tests also repeat the same TextSink. I'm moving these into a shared test header. MemoryHost is the superset, so it becomes the one host, and it gains the configurable controlFile that ViewHost had.

This file then just includes the header and keeps its own tests. Every other file that declares TextSink or ViewHost has to drop its copy, or it will clash with the shared definitions. The detail-point test has to switch from ViewHost to MemoryHost. Any check there that reads shown probably needs to read messages instead, and that still needs a look. Nothing here changes behaviour, so the tests that already exist should pass unchanged and cover the merged host.